The builder can pack street names, but it has no way to pack the names of the search tables (places, ZIP codes, exchanges). The engine reads those with the pair step alone, so they need the same cleanup and fitting that street names get, bounded by a caller-given byte budget. Without it, those tables cannot be written with names that read back correctly.

Today PackStreetName copies the plain text and turns every byte from 1 to data::kWordCodeCount into a blank, noting that it did so. It then hands the text to FitAndEncode with the street limits and EncodeStreetName. The search-table names need that same blanking, because a stray low byte would read back as a word code. Their encoder is different, though: the pair step only, over plain symbols. Their limits also differ: data::kMaxPairTextLength characters, and a byte budget that depends on the table, so the caller passes maxBytes. I will lift the blanking loop into an anonymous-namespace helper that returns the text and sets a replaced flag through a pointer, so both packers share it. I will not copy the loop a second time.

PackPairText then builds a vector of Symbol with the second field false for each char, calls EncodePairs, and goes through FitAndEncode, so cutting by whole words works as it does for streets. Callers probably run names through AsciiName first. A test should pin down that UnpackPairs(Bytes) == Text, that bytes 1..31 set Replaced, and that names that are too long or over budget are Cut at word ends.